The file dialog test chooses a file type by pressing the Down key on the type combo box. That only ever reaches the second entry, and it depends on how the platform handles keys on a combo box. The test should reliably pick any filter index the way a user would.

Right now the test leaves the combo alone when filterIndex is 0. Otherwise it sends a single Key_Down to fileTypeCombo. One key press can only move the selection by one step, so any index above 1 is never reached. Keyboard handling on a combo box also varies by style; under some styles the arrow key may open the popup instead of changing the selection. So the filter the dialog ends up with may not be the one the test data asks for.

I'll set the index directly with setCurrentIndex. That alone only emits currentIndexChanged and currentTextChanged. The dialog probably reacts to user-only signals, so I'll also emit activated and textActivated with the index and current text, which is what a real pick sends. I prefer this to repeated key clicks because it doesn't depend on the platform. Index 0 now goes through the same path, which should be harmless but needs a check that the dialog accepts a re-announced default. The test should pin that the saved name and format match the chosen filter for every row.